At startup, building the park's ground merges its colour map and its detail into one texture. That work sits before the first frame, so the window stays empty longer than it needs to. The park should appear sooner, and the merged ground texture should be made after the first frame is on screen.

Today `Park::build` calls `m_ground.init(detectMultitextureApi(), seed)`. That call produces the ground's one texture within the start path, before anything is drawn. main already puts some slow work into `shell.afterFirstFrame`: opening the sound device, reading the sounds and starting the pads. The ground merge can go there too. It can't just be taken out, though, because the ground must still draw before the merge. Until then the colour map and the detail are sampled apart, and the tile order probably has to draw the tiles they cover first. I'll add a one-shot request, `mergeGroundDetailLater`, which main calls before `shell.makePark()`. `build` passes the flag into `m_ground.init` and then clears it, so parks built later merge at once as they do now. `finishStart` then calls `m_ground.mergeDetail()` from the after-first-frame callback.

I'm choosing an explicit request over making deferral the default. Only the first park races the window, so re-seeded parks shouldn't carry the split state. One edge case: if no frame ever shows, the merge never runs, and the ground keeps drawing apart. That should still look right. Tests should check two things. First, that the first frame looks the same as the merged result, within some tolerance. Second, that a later rebuild doesn't defer. I'll also add a "ground" step mark after "first-frame" so the timing is visible.